Two runs can share one working folder and clean away each other's files. When a program leaves a FIFO or a device where its result should be, opening that result can hang or read without end. Wanted: one run per folder at a time, and such files refused promptly as unopenable.

Today `OsOpenFile` opens whatever sits at the path. On Linux, opening a FIFO read-only waits for a writer, and a link to a device reads from the device itself. I will document and implement the refusal of anything but a regular file without waiting. That probably means opening without blocking and checking the file type before using the descriptor. Nothing in the working folder stops a second run either. Creating a marker file with exclusive creation would leave a stale marker after a crash. So I want a lock that the system drops when the descriptor closes.

`OsLockFile` creates the lock file if it is missing and never truncates it. On Windows it opens the file with no sharing, which also stops another run's cleaning from deleting it. On Linux it takes an exclusive flock without waiting. The `busy` out-parameter separates "someone holds it" from "unusable", and the tests map these to paramErr and openErr. The tests should also pin down that the lock file outlives the cleaning and that the fixture closes `lockFile`.